When the marker finder collects fittings and pipes, each group's codes are decoded into a temporary marker, which is then copied or moved into the output vector. Decoding should fill the marker directly in its final slot in the vector. Storing a code's three digits should also be written more plainly than the current copy call.

Right now Codes::Decoded builds a local Marker, fills position n + 1 for every bit set in read, and returns it. The collect lambda in FindMarkers then pushes that return value onto the output vector, so every marker is built once and then moved or copied. Marker is probably not trivially cheap, so I want to build it where it ends up. I'll make a const member that takes a Marker reference and fills it, and have collect call it on out.emplace_back(). emplace_back returns a reference to the new element, and collect already reserves order.size(), so that reference is not invalidated while it is being filled. I'll add a comment saying the function expects an empty marker and only writes the positions that were read. I'm not going to merge into a marker that already has entries. Decoded is probably used only here, but I still need to search for other callers.

In Add, I'll replace std::copy_n over radius.begin() + 3 with a braced assignment of radius[3], radius[4] and radius[5]. The existing size check (size at least 7) already makes those indices valid. A test should check that fittings and pipes come out with the same positions and values as before, and that any slot without a read bit stays default.